Several benchmark programs each carry their own private copy of the same timing helper, which takes the median wall time of repeated runs. Two of them also copy an event-loop wait helper. Every benchmark should measure and wait the same way, so that results stay comparable and a fix lands once.

This benchmark defines a local medianMs in its anonymous namespace. It runs the work the given number of times, each time under a QElapsedTimer. It converts nsecsElapsed to milliseconds, sorts the samples and returns the middle one. The archive benchmark has the identical function. The two TCP benchmarks each carry a waitFor that pumps processEvents until a predicate holds or a timeout passes. They also carry near-identical socket-server boilerplate. The duplication is the whole problem: copies drift, and a tweak to how medians are taken would have to be repeated.

I'm moving both helpers into a small shared header, with declarations for medianMs and waitFor, and a matching source. Here I drop the local definition and include that header. The calls keep the same signature, so they need no edits. The shared source has to be built into every bench target, which probably means touching the build files. Afterwards the includes of algorithm and functional here may be unused and are worth a look. With an even run count the median takes the upper middle sample. kRuns is 9 here, so that does not come up. A check is simply that each bench still builds, links and prints medians as before.